Name suggestions ("did you mean …?") behave differently depending on where a name is mistyped. File readers such as scenarios and gauge lists count a swap of two neighbouring letters ("Altimetre") as two slips and never recognise a typed beginning. The command line does both, but it is strict about letter case and offers a guess even when a short beginning fits several commands or options. One rule should hold everywhere: letter case aside, a neighbour swap counts as one slip, and an unambiguous beginning points to the name it begins. Users then get the same helpful, predictable hint wherever they type a name.

Today this file's `did_you_mean` uses a one-row Levenshtein distance that folds letter case. It keeps the nearest candidate and gives up when the best distance is zero or above `max(2, name.size() / 3)`. The command-line helpers have their own `nearest`. It uses optimal string alignment, so a transposition costs one. It also treats any candidate the word (three letters or more) starts with as distance one, and caps the distance at `min(2, (word.size() + 1) / 2)`. It compares characters exactly, so case matters there. Neither is wrong alone, but together they give two sets of rules for the same kind of hint.

I want a single engine in this file that everything calls, and I keep the case folding because names compare the way `same_name` compares them. The distance becomes optimal string alignment over a full table. The one-row version can't look two rows back, and the transposition step needs `d[i-2][j-2]`. Names are short, so a full table costs nothing that matters. I expose the result as a plain string through a new `nearest_name`, and `did_you_mean` becomes a thin wrapper that adds the " (did you mean '…'?)" text. The command line wants its own "; did you mean '…'?" wording, so it needs the bare name, not the phrase.

For beginnings I don't copy `starts_with` as it stands. I count the candidates that the name begins, case-insensitively and only when the candidate is strictly longer. The shortcut applies only when exactly one candidate matches. That way "--re" against two options starting that way doesn't pick whichever happens to come first. It still needs three letters. The limit combines both old rules as `min(max(2, size / 3), (size + 1) / 2)`. A long name may differ by a third of its letters, but a two-letter word gets one slip at most, so "ls" never becomes "list". Long command-line options may now get a little more slack than the old cap of two. I think that is acceptable because that slack always came with long names in the readers.

Instead of refusing everything when the best distance is zero, I skip only a candidate exactly equal to the name. Such a name was refused for some other reason, and suggesting it back would be noise. A candidate that differs only in case now has distance zero and can be offered. Ties go to the first candidate, because the comparison is a strict less-than. Once this is in place, the command-line `nearest` and its private distance can go, and the `unknown_command` and `explain_extras` call sites switch to `platform::nearest_name` and include the text-input header. The scenario parser's new failure names can reuse `did_you_mean` too.

Tests should check these cases:
- "Altimetre" suggests "Altimeter".
- A unique three-letter beginning suggests its name, while an ambiguous one falls back to plain distance.
- "ls" gets nothing against "list".
- A case-only difference is found.
- An exact match is never suggested.
- The earlier of two equally near candidates wins.
- The existing command-line suggestions still come out the same apart from case.